The player test fixtures keep their shared temporary clip directory behind a raw static pointer. They create it with new and delete it by hand in suite teardown, and they define the pointer out of line. I want that ownership made automatic and consistent across the suites so it is harder to get wrong.

Today PlayerBar::SetUpTestSuite allocates a QTemporaryDir with new. TearDownTestSuite deletes it and nulls the pointer. The static member is a plain QTemporaryDir* that needs a separate definition after the class. The same pattern appears in PlayerContract and Sound. The manual delete only runs if teardown is reached. The out-of-class definition is boilerplate that can drift from the declaration. Making the member a static inline std::unique_ptr<QTemporaryDir> removes the separate definition, and teardown shrinks to dir_.reset(). I keep the explicit reset rather than leaving cleanup to static destruction. That way the directory is still removed at suite end, while Qt is alive, and not at program exit.

If SetUpTestSuite's ASSERT_TRUE fails after the directory is created, the unique_ptr still owns it. Ownership no longer depends on remembering a delete. Callers such as clip() probably still go through dir_->, which works unchanged with unique_ptr. I apply the same edit to the other fixtures. The existing tests passing unchanged is the check.